When a command fails after it has already armed its data transfer, for example an active-mode connection that cannot be started, the transfer never returns to idle. It then blocks every later transfer on that session and prevents the session from closing. A failed command should leave the transfer idle, so the session keeps working and can close normally.

Today ApplyPassiveRefusal returns at once unless the client is in passive mode and the reply does not start with "15". So an active-mode command that armed its transfer and then failed with a final reply is never cleaned up. DataConn stays in its armed state, and the lines the session held back while that transfer was pending are never released. Later transfers, and the close itself, wait on a transfer that will never run.

My plan is to keep the early return for "15" replies, since those are preliminary rather than final. Before the passive-mode check, I try Client->DataConn.EnterIdle(). If that succeeds, the transfer really was armed, so I drop the data connection, call Client->ReleaseHeldLines() so queued commands proceed, and return. If it fails, the existing passive cleanup runs as before.

I still need to confirm that EnterIdle returns false when nothing is armed, so the passive path is unaffected. A test should fail an active-mode connect and then check that a following transfer and QUIT both complete.